When a checkpoint resume entry is interrupted by a controller failure or disconnect just after its spindle or laser line goes out, the output stop is dropped immediately. This happens because GRBL in a feed hold does not answer the line still in flight. The spindle or laser the entry switched on stays on. The stop should wait for that line to be answered, within the step's time-out, and then switch the outputs off.

In run_tick, when the controller is failing and io.send refuses a step's command, the step is popped at once and "; shutdown command could not be sent" is appended to the error. A refusal while failing is treated as final. But the controller takes no line while another is in flight, and under a feed hold GRBL answers that line only after the hold is released. So M5/M9 are discarded even though they could go out a moment later, and the spindle stays on. I will keep retrying while ch.nothing_in_flight is false, but only until the step's own timeout_ms has passed since the first refusal. That needs a new optional refused_since on the step. I won't give up on the first refusal, and I won't wait without limit either, because a hold that is never released must still end the operation.

If nothing is in flight, a refusal still drops the step immediately, as it does now. The test should cover two cases. In the first, the line in flight is answered before the time-out, and M5 then M9 follow M3 S12000. In the second, it is never answered: the operation is still active and nothing has been sent at just under 10000ms, and afterwards each shutdown step adds its "could not be sent" message. In both cases the operation ends exactly once.